When I edit a saved payroll document from the payroll browser, the edit window opens on its own, so a logout, restore or exit doesn't close it. That leaves it able to save under nobody or under the next user. The edit window should close with the session, and its save should need the payroll edit right. Esc in this browser should also work the way it does in the other stock browsers.

Right now TFDataPenggajian::editDocument calls editInNewWindow<TFPenggajian>(number). That creates the window with WA_DeleteOnClose and calls openForEdit, closing the window if openForEdit reports failure, and then shows it. The main state never hears about the window, so a logout cannot reach it. I'm making editInNewWindow in the browser header go through mainState().OpenWindow with OpenWay::Entry and a SaveRight carrying the edit right. It will return nullptr when the document fails to load, so nothing opens. That means every browser's call has to pass a right name, and for payroll it is "Edit Penggajian", in the same "Edit …" form as the other browsers. I'm not patching logout to hunt down stray windows; routing through the opener gives these edit windows the same lifecycle as the ribbon's windows.

In payrollBrowser() I also set s.escapeDeletes to true. Payroll is one of the stock browsers where Esc should press delete or cancel, matching transfer and disposal. A test should open an edit window of each kind, including payroll, log out, and check that each one is gone.